When a long document is built, its elements are already converted on a second core ahead of the builder. The checker that finds what the builders silently left out still runs on the building thread, one element at a time, and that slows long documents. Move that checking onto the second core as well. Nothing visible may change: each element's findings must still arrive in document order, after that element's own warnings, at the element's pointer, and be reported to the listener as they are kept.

Right now DocumentHost::build hands each element to forEachElement, and DocumentBuild::add runs the builders and then calls checker.check with the element's pointer, all on the building thread. ReadAheadStream only converts elements on the producer thread. I want the stream to accept an optional prepare function that runs per element on the producer thread. Its result, a shared_ptr<void>, travels in the batch next to the element, and a second next overload returns it. On the host side, State::check runs the checker with an empty base pointer and returns nullptr when nothing is found. State::add then prefixes each finding with the element pointer, so the warnings come out exactly as if the checker had run inline. I am not spreading checking over a thread pool. The producer is already the second core, and keeping one producer preserves order without any extra sorting. check may only read the element and the checker, since it runs off the building thread. The plain DocumentBuild::add path passes nullptr and still checks inline, so callers that add elements one at a time keep working.

There is one edge case. When no findings come back, build passes a pointer to an empty static vector rather than nullptr. This stops add from checking the element again. The test needs enough elements for reading ahead to kick in, so I use 300. It mixes a heading with an out-of-range level every seventh element and an unknown className every fiftieth, since skipped elements must still show up in order. It then compares the full list of element number, pointer and message, and checks that what the listener heard matches what was kept.